When a sync pass throws an exception, or returns without ever calling its completion callback, the sync task never ends. A rerun that was requested during that pass is lost, and later sync requests start no new pass. A failing or misbehaving pass should end as a failed pass. Pending reruns should still happen, and future requests should keep working.

The sync trigger runs a pass through the function given to set_pass. That function takes the app state and a completion callback. The trigger probably treats the task as busy until that callback fires. It folds requests made in the meantime into a single rerun. If the pass throws, or drops the callback without calling it, the busy state is never cleared. The queued rerun then never runs, and every later schedule_sync only marks another rerun that also never starts. I want the trigger to guard both cases. It should catch an exception from the pass, and it should notice when the completion is destroyed without being called. Either way it should finish the pass as failed, so the normal end-of-pass path runs the rerun and goes idle.

The test should pin down both cases with one body, looping over throws and drops and tagging each with SCOPED_TRACE. On its first call the pass schedules a sync itself, then either throws or just returns without calling its completion. I expect a second pass to run and the task to go idle. A fresh schedule_sync must then produce a third pass. That proves the trigger is not stuck.